When a new single/double-week pair (单双课) is saved, each side's lessons come out of its teacher's assignment in the pair's class. Ordinary lessons already placed for that assignment are left as they are, even beyond what the assignment still leaves for them. The next scheduling run then gives the class the pair's lessons on top of those ordinary ones. Saving a pair should remove the surplus ordinary lessons.

Today WritePending inserts the pending pair records, including the DanshuangkeTS rows for each side, inside one transaction and commits. Nothing touches the ordinary lessons that are already stored for the teacher–subject–class assignment that each side draws from. So a class can keep ordinary placements for periods the pair now owns, and a run doubles them up. The combined-class (合班课) save has the same gap and gets the same fix, so both should share the helper in selection/DeleteStoredAssignment.h. I will not duplicate the deletion logic here.

Inside the same transaction, after the inserts, I loop over the pending sides in m_DanshuangInsert. For each one I look up its pair with GetBByID to get BanjiID, then fetch the assignment from m_TeacherSubject by teacher, subject and class, and call DeleteOrdinaryLessonsAbove on it. If no assignment exists, the lookup returns one with an empty TeacherID and I skip it. Doing this before Commit keeps the pair and the cleanup atomic. A test should save a pair over a class whose ordinary lessons exceed what the assignment leaves for them. It should then check that the surplus lessons are gone and the rest are kept.